The standalone DSP simulator can only be started well-behaved. Its misbehaviours, such as going silent, restarting and losing its program, answering late, answering twice or answering with a stale sequence number, are reachable only from inside the test code. Anyone who wants to see how the real client copes with a flaky instrument cannot set them up by hand. I want these faults selectable from the simulator's command line, with times given in seconds from start (decimals allowed) and documented in the usage text. Bad values should be rejected the same way other bad options already are.

Right now `main` walks the arguments and fills `sim::SimOptions`: port, address, seed, variant, image writing, the API port, `--verbose`. Anything it does not recognise, or a value that fails `ParseNumber`, lands in `Usage()` and exit code 2. The simulator class already has switches for misbehaviour, and it is gaining scheduled silence, a scheduled reboot and duplicated answers. An answer delay and an old-sequence mode probably already exist behind `SetAnswerDelay` and `SetAnswerWithOldSequence`. None of these can be set from the executable, so manual testing against the client cannot exercise them.

I want each fault as an option. Parsing should stay in the same chain of `else if` branches, with the parse call inside the condition, so that a missing or malformed value falls through to `Usage()` like every other option. I collect the choices in a small local `Faults` struct rather than applying them straight away. The simulator object is only usable once it has bound its socket. More importantly, `ScheduleSilence` and `ScheduleReboot` take an offset that the class adds to the steady clock at the moment of the call. Applying the faults right after the bind check means "seconds from the start" counts from when the simulator is actually answering, not from when argument parsing ran. The unconditional setters for delay, duplication and old sequence are applied there too. The two scheduled faults are applied only when their time was given, and `-1` marks "not given".

For times I need a second parser, because `ParseNumber` is integer-only and the help promises decimals. I use `strtod`, require that the whole string is consumed, and accept 0 to 86400 seconds. Writing the range test as a negated conjunction also rejects NaN. The result is rounded to whole milliseconds. The answer delay stays in integer milliseconds through `ParseNumber`, capped at 60000.

On the edge cases: `--silence-for` defaults to 0, which `ScheduleSilence` takes as "until switched off", matching "for good" in the help. Given without `--silence-at`, it simply does nothing. `--silence-at 0` silences from the outset. A reboot and a silence can both be scheduled; they are independent fields in the class. The usage text gets a short fault section that spells out what each option does, because these behaviours are not obvious from the names. The rest of the work is in the simulator itself: the run loop has to wake for scheduled faults, silence has to stop results and boot records, and the reboot has to reset the program state. That is handled alongside this change.

For tests, the class-level behaviour gets its own checks. Results should stop during silence and resume without a new request, and a silence with an end should finish on its own. A reboot should report "not loaded" and acknowledge commands whatever their sequence. Duplicates should arrive exactly twice. For this entry point, what is worth pinning down is that malformed or out-of-range values, such as a negative time or a delay above the cap, exit with code 2. It would also help to check that a scheduled silence given on the command line takes effect at roughly the given offset after start. I still need to see whether the process-launching test helper makes that convenient.